The working area's gesture tests check moves, resizes, the selection and where screens end up, but not the frame the area reports for the current selection. That frame is what the tab, and through it the screen panel, shows. Only one separate rubber-band test checks it, so a drag or resize that moves screens could leave a stale frame and nothing would catch it. I want every gesture that changes the selection or moves a screen to verify that the frame eventually reported equals the union of the selected screens' displayed rectangles. The rubber-band case should become one of the table-driven gestures.

The data-driven gestures test works from a table: a start selection, a lock flag, a from and to point, expected move and resize signal counts, the expected displayed rectangles of A and B, and the resulting selection. It spies on screenMoved, screenResized and mousePressed. After the gesture it checks counts, selection, handle visibility and the shown rectangles. It never looks at selectedHandleRectChanged. That signal is covered only by a standalone rubberBandSelects test, which drags from the background across both screens. It checks the selection, the selection rect, and the last handle-rect emission against the fixed rectangle (100,100,500,100).

The gap is that the frame travels to the tab, and so to the screen panel, through a queued connection. Every gesture that changes what is selected or where it stands should eventually produce an emission matching the new frame. Right now a drag or handle resize could leave the panel showing the old numbers and still pass. Checking this once, in the shared gesture test, covers every row. Adding a separate test per gesture would duplicate the setup.

I'll add a QSignalSpy on selectedHandleRectChanged before dragFromTo. Afterwards I'll compute the expected frame as the union of shown(tab, screen) over tab.area->selectedScreens(), so the expectation follows the table's rectangles and no constant is needed. Because delivery is queued, I'll use QTRY_VERIFY that the spy is non-empty and QTRY_COMPARE on the last emission's first argument as a QRectF. The rubber-band case becomes a table row: no prior selection, unlocked, (50,50) to (450,150), no moves or resizes, A and B unchanged, selection "ab". With that row in place, rubberBandSelects can go. Its selectionRect check and screenSelectionChanged count aren't carried over. That is probably acceptable, since the frame comparison covers the same union, but I should confirm nothing else relies on them.

The tricky part is deciding when an emission is required. If the gesture starts from an existing selection and nothing moves, for example clicking an already selected screen, the frame may not change. Demanding a new emission there would make the test depend on whether the area re-emits unchanged values. So I only assert when the starting selection was empty or either screen's displayed rectangle differs from its start. Starting from an empty selection, every row ends with a non-empty selection ("a", "b" or "ab"), so a frame must arrive. An empty final selection would make the union an empty rect, and that would also be worth checking if such a row exists.

I'll also extend the comment above gestures_data to mention that the panel's figures for A and B are exercised in tst_panels. That makes clear this test pins down what the area emits, not how the panel displays it.